Some tests in this file sit under the suite names Weapons and BallModes, which are broad enough to clash with, or be confused with, other suites covering weapon and ball-mode behaviour. I want these suites to have distinct names that say what they cover: pure weapon rules (throw direction and fuse cutting) and the ball-mode info table. Filtering and test reports should then point clearly at them.

Right now ThrowDirections and ATouchNeverLengthensAFuse live in a suite called Weapons, and InfoOutsideTheRangeIsTheNormalMode lives in BallModes. These tests only exercise small pure helpers: BombThrowDirection, CutFuse and BallModeInfo. A generic name like Weapons probably also suits tests elsewhere that drive live objects, maybe through a fixture. If two files share a suite name but one uses TEST_F with a fixture, googletest rejects the mix. Even without that, shared names blur filters and reports. I still need to check which other suites carry these names.

I'll rename the suites here rather than the others. The change stays local and the new names say more: WeaponRules for the throw and fuse helpers, and BallModeTable for the lookup whose out-of-range indices (-1 and 9) fall back to entry 0. The test bodies and their assertions stay as they are, and BlockSpecialModes keeps its name. I should confirm the new names don't collide with anything else. Any test filters or scripts that name Weapons.* or BallModes.* probably need updating too.